While drawing with the pen (and similar tools), the ink of the stroke being drawn does not show until a new composite of the marks is produced. When compositing is slow or busy, the stroke lags behind the pointer or fails to appear while the button is still held. Drawing feels unresponsive. The mark being drawn should appear on screen at once, following the pointer, even when no composite holding it exists yet. The final committed result should look the same as today. Small repaints during a stroke should also stay cheap.

Today `drawTo` updates the session's annotations with the growing mark and calls `markChanged`. That function adds the changed area to `m_pointer.pendingDamage` and repaints it, so the handles move right away while the ink waits for the composite. `mouseDragged` then calls `requestDragPreview` for every change to the marks. So the stroke only reaches the screen once a composite built from it arrives. If that render is held or slow, nothing appears under the pointer. The cause is plain: the ink exists only in the composite.

I want to paint the mark being drawn directly in the view until the composite catches up. The view already knows the session's annotations and the compositor's `cachedMarks()`, so a small `LiveInk` object in `m_pointer` can track the drawn mark against what the cache holds. It reports which marks are still pending, and the paint code draws them above the picture. This only applies to kinds that `LiveInk::draws` accepts. For those, `markChanged` gets a `drawnLive` flag so it skips adding to `pendingDamage`, because the ink is already drawn and need not be repainted again when the composite lands. `mouseDragged` also skips `requestDragPreview` for such draws, leaving the commit on release to render it. I considered instead asking for previews more often, but that still depends on render latency, which is the real problem. A pen segment still damages only its newest segment. Each motion therefore triggers a tiny repaint. Drawing the selection chrome and size label on every such repaint would be wasteful, so the paint path should skip chrome the painted area doesn't reach, and it should cache the label width.

A test should hold the render slot and drive a real pen stroke through X11, one motion at a time. While the button is still down, it should check that ink pixels appear at the stroke's end and a third of the way along it. It should also check that the compositor's cached marks are still empty and the gesture is still open. Then it releases the button.